Each session keeps its own copy of every daemon setting: the time-outs, read-only, wide links, interactive, charset and buffer budget. The manager copies these fields one by one whenever it creates a session. One shared record of settings should replace the copies, and the session tests should keep working against it.

Today CSess carries m_nWaitTimeoutMs, m_nBodyTimeoutMs and m_nSendTimeoutMs. It also carries m_bReadOnly, m_bWideLinks, m_bInteractive, m_bFixedCharset, m_strCharset and m_pBudget, plus file-level constants for the default time-outs. These fields seem to be mirrored on CSessMan and copied across when a session is made. Every new option has to be added in both places. I am moving all of them into a CDaemonOptions record. The session keeps only a pointer to it. That pointer defaults to the shared defaults, and the session reads the record through Options(). The record has to outlive the session.

The tests now configure the options instead of the manager. CTestServer gets a setup overload that receives the manager and an options record. The server points the record's pBudget at the manager's budget and hands the record over with SetOptions. The old manager-only overload wraps the new one. In this stalled-download test, the send and wait time-outs are set on the options. The test should still show the 60-second wait doesn't keep the session alive, and that the send time-out ends it.